The host simulator can't drive add-ons that show real modal dialogs. Today a scenario can only answer a dialog with a fixed item number and some typed texts. The add-on never gets its callback run, cannot read or set item texts and values, and cannot use list views, alerts from resources, file dialogs, or the layer pop-up user control. I want add-ons to run their dialogs against the simulated host the way they would in the real one. Scenarios should be able to script the user's part. The journal should record each dialog shown and each scripted answer that could not be played.

Right now the shared host types end at the add-on entry record, and there is nothing for dialogs at all. The scenario runner has inline "dialog", "alert" and "file" commands. They push a DialogAnswer (an item number plus an item→text map), a button number, or a path into the Script queues. There is no service an add-on could call to open a dialog, so those queued answers stand for a dialog that never really runs. That is the gap. An add-on that builds its dialog from a resource, fills items in its init message and reacts to clicks cannot be exercised.

I want one entry point, DialogKit, keyed by four-character codes, in the same style as Interface. It is cheaper than a separate table slot per call, and the host already dispatches on codes. The parameter records go into the shared types header so both sides agree on the layout. DGModalDialogPars carries the module, the resource id, a single callback and the caller's data, and it returns the closing item, with 0 meaning the dialog could not run. DGItemPars is one record for every item code: each code reads only the fields it names. This keeps the kit small, even though some fields go unused per call. Alerts and file dialogs get their own small records. A file dialog reports a cancel as APIERR_CANCEL instead of an empty path. The layer pop-up is a dialog user item turned into a host control. That belongs to the Interface service as 'SUCC', so API_UCCallbackType lives here too, with type 18.

The edge cases are mostly about item calls made when no dialog is open. Those should answer APIERR_BADID. For list views, rows count from 1, DG_ALL_ITEMS (0) means every row and DG_LIST_BOTTOM (-1) means insert after the last row. Text reads need a cap that includes the terminator, plus an output length that does not count it.

On the scenario side, DialogAnswer gains the expected resId, and its old one-shot form turns into a played DialogScript of type, set and click actions. Alert and file answers keep their scenario line, so the journal's DialogRecord and AnswerFailure can report an action on a missing item, a dialog left open, or an answer that was missing or never used, at the right line. Tests should pin down four things. The callback should see init before the scripted clicks. An answered item should close the dialog with that result. A wrong resource id or an unused answer should fail at its own line. An item call with no dialog open should return APIERR_BADID.